Two test suites each keep their own helper for waiting until queued main-loop work has run, and they disagree. The document-download reply tests wait only on the app's main queue, not on all idle work. When the wait times out, the failure does not stop the test. One shared, dependable way to drain the main loop is wanted so that the "no alert shown" checks mean what they claim.

The download reply tests use a local drainMainQueue that posts a flag through MainQueue::post and asserts inside the helper that waitUntil sees it. That only proves work posted ahead of it through the same queue has run. MainQueue::post probably sits on a normal idle source, so idle work at a lower priority could still be pending when the helper returns. Also, an ASSERT_TRUE inside a void helper only returns from the helper, and the test then goes on to check alerts_->shown. Another fixture already has a better drainMainLoop that adds a G_PRIORITY_LOW idle source. Because it runs at the lowest priority, it fires after every idle callback queued before it.

I'll move that version into the shared wait helpers as a free drainMainLoop with a timeout that defaults to 20 seconds. It returns a bool instead of asserting, so each caller writes ASSERT_TRUE at the call site and the test really stops on a timeout. The fixture keeps its member wrapper, which forwards to ::drainMainLoop. The reply tests drop drainMainQueue and call the shared function. A test should pin down that, after a drain, an alert that was queued and then cancelled never appears.